A handful of the room's per-frame steps still take the whole Room object: the pet's voices, its walking (including the walk to bed while asleep), and the surprise scheduler. Nothing in their signatures says which parts of the room they read or change. The other steps already take only the pieces they touch. We want these steps to do the same, so that each one's reach is clear from its declaration and it can be exercised without building a full room. No gameplay behaviour should change: sounds, walks, potty trips and surprises must work exactly as they do now.

Right now petVoices, movePet, sleepWalk and surpriseScheduler each take a Room&. Inside they reach for room.signs, room.walk and whatever other members they need. petVoices, for example, reads and writes room.signs.crackLevel and room.signs.seenPoops, and it checks inBed against room.walk. Other steps in the same header, like trickGuard, cryingTears, stopStrayTrick and surpriseBlocked, already take the exact pieces they need, so these four stand out. The Room& hides what they depend on, and the only way to call them is with a complete room.

My plan is to give each of them explicit parameters. petVoices only needs PetSigns and a const PetWalk. surpriseScheduler needs RoomServices, Activity, Animals, Household and PetWalk, plus const views of Handling, CareBar and SowingPanel. I believe that is what surpriseBlocked reads, though I still need to check it. movePet is the wide one: it needs services, walk, activity, signs, animals, hold, hand, lift, fx and climate. That means forward-declaring RoomWeather next to the other room parts.

Two things in movePet and sleepWalk don't map onto a single member. First, the potty walk waits while something blocks it. That check looks at care, sowing, hand, hold, animals and lift, and some of those movePet would otherwise not need. Rather than pass all of them in, I'll turn the check into its own free function and have movePet take the resulting bool. Room::update computes it from the room's members at the call. This also gives the check its own unit to test. Second, the sleeper's wish for a bed is said to the app. Room keeps an app pointer that may be null, so both functions take an App* sayTo, forward-declared as class App. A null pointer must simply skip the speech. I could pass f.app instead, but the call site hands over Room's own pointer and I want to keep whatever it holds at that moment.

Beyond the header, the definitions need their room.x accesses rewritten to use the parameters. Room::update's call sites change to the new argument lists. Any other callers need a look, and since files now include room_update.h directly, their include lists need tidying too. Order matters in one place: pottyWalkBlocked is evaluated as part of the movePet call, after trickGuard and cryingTears have already run. That matches when movePet used to read the room, so the result is the same.

Tests should pin down the behaviour that stays. The egg's crack level only ever rises, and after it is first set it plays the crack sound on each rise. A new poop triggers the bump sound once seenPoops is set. pottyWalkBlocked returns true for each blocking condition on its own and false when none apply. sleepWalk and movePet with a null sayTo don't crash and still move the pet. surpriseScheduler does not start a surprise while surpriseBlocked holds.